The sing-box child and its log file are shared across boost runs through one record. Each run is told apart only by a growing owner number, which every start, stop, exit query and pid lookup has to compare. The rules ("newer start's child is not this stop's", "older start's child is ended here") are scattered and easy to get wrong. Each boost run should instead own its own sing-box child and the log it has open. A run should only ever stop, query or close what it started itself. The open log should pass cleanly to the run that replaces it.

Today `start_singbox`, `stop_singbox`, `take_singbox_exit`, `singbox_pid` and `singbox_exit_code` all act on one `SingBox` record. That record holds a single `child` slot, a shared `log_file` slot and a `log_owner` counter. Every call but `singbox_exit_code` takes an owner or an `up_to` generation and compares it with `log_owner` or the child's `owner`. A start refuses when a newer start has run. It keeps a running child of its own. It kills and reaps an older start's child under the child lock. A stop returns early when the child, or the log once the child has ended, belongs to a newer start. Otherwise it kills the child and resets the log, both under the child lock.

All of this generation bookkeeping exists only because two runs share one slot. I'd rather give each boost run its own object. `SingBox` keeps what belongs to the whole program: exe, dir, log path and the event list. A new `SingBoxChild` holds one run's child slot and its own log slot. The current process and readers move into a private `Running` record with no owner field. With ownership tied to the object, `start`, `stop`, `take_exit`, `exit_code` and `pid` drop their owner arguments and their comparisons. I could keep the counters and just tidy the checks, but that leaves every caller still threading generations through. Making the run the owner removes that whole class of mistake.

Two cases still need care. First, a run that has been torn down must not spawn again. A `start` racing with teardown could otherwise leave a child behind. So the slot gets an `ended` flag. `end()` sets it and then stops. `start` then returns an error ("the boost run that would start sing-box has ended"), and the destructor calls `end()`. Second, the log file must survive a hand-over between runs. Before, a stop by an older owner would skip closing a log a newer start had opened. Now `take_over_log` moves the open `LogFile` out of the older run's slot into the newer one's. The older run's later `stop()` then resets only its own, now-empty slot. The reader threads hold the `LogFileSlot` by shared pointer, so a reader that outlives a stop writes nothing, as before.

In `start`, a child that `try_wait` reports as still running is kept and the call succeeds. A child that has ended, or whose state query fails, is replaced by a fresh spawn: directory created, log truncated and reopened, two detached readers started. Lock order stays child then log, both in `start` and in `stop`. `stop` still holds the child lock until `kill` and `wait` return, so a concurrent start or exit query sees either the running child or none. `log_line` becomes a member because it writes to this run's log. The event list stays on `SingBox` under its own lock.

Elsewhere, the header has to declare the class and move `EventEntry`, `LogFile` and `LogFileSlot` there. It can also drop the process and launcher includes. Callers that passed generations, probably the boost start and stop paths and the multipath and health-check code, have to hold a `SingBoxChild` per run and call `take_over_log` on hand-over. I still need to check where `multipath_owner` and similar generation fields remain.

Tests should pin down four things. A second `start` on a live child is a no-op with the same pid. `start` after `end()` fails and spawns nothing. `take_over_log` leaves the older run's `stop()` unable to close the newer run's log, and lines keep landing in it. `take_exit` returns the code exactly once, and afterwards `pid()` is empty.